When the Atelier crashes or the power fails, every unsaved edit to the open quiz is lost. The editor also forgets things between sessions: it reopens at a default position and size, and it has no list of recently opened quizzes. What is wanted is that unsaved work survives an abrupt end and is offered back on the next start, with its name, and marked as unsaved. The window should reopen where it was left. A "Fichiers récents" submenu under Fichier should list past quizzes, and a vanished file should be reported and dropped from that list.

Today the editor's window procedure closes on WM_CLOSE only after confirmDiscard. Nothing is written anywhere except when the author saves. So if the process is terminated, edits made since the last save disappear. Nothing about the window's size or position, or about the files opened, outlives the process either. Authors working on long quizzes pay for this with lost work. They also pay for it with having to browse for the same file every time.

Recovery and settings belong in their own editor modules, probably recovery and settings units next to the other win32 editor files. The main window then only needs to hook into them. It has to handle a WM_TIMER that triggers a periodic recovery write and call stopRecovery on destroy. It needs to record the window place on a confirmed close, before DestroyWindow, and not in WM_DESTROY after the window's geometry might already be gone. The recent list becomes a popup under Fichier, filled in onInitMenuPopup each time it opens rather than built once, so it is always current. It uses a block of command ids from CommandRecentFirst up to CommandRecentFirst + MaxRecentFiles - 1, dispatched before the ordinary switch in runCommand. The dialogs module needs a plain yes/no question for "Le récupérer ?", distinct from the existing askYesNoCancel used for discarding.

The copies and the list go under the user's LOCALAPPDATA, in a Zorbel\Atelier folder. Keeping them next to the quiz would clutter the author's folders. The recovery copy is itself an .exe quiz, so restoring reuses the normal loading path. It should be written at once after structural changes like deleting a question, not only on the timer, so a crash right after loses nothing. It must also be deleted when nothing is unsaved, for example after opening a file cleanly. Otherwise a stale copy would be offered on every start.

Edge cases: a recovered document must keep the quiz name but stay dirty, so the caption reads "*demo.exe - Zorbel Atelier" and switching files still asks before dropping the recovered changes. A recent entry whose file has been removed should give a message saying it "n'existe plus" and then disappear from the list, so the second attempt shows nothing. The restored window position should be used only if it makes sense on the current screens. That still needs a look in the settings code.

The test harness has to isolate all of this. Each AtelierRun gets its own AppData folder and sets LOCALAPPDATA before CreateProcess. It can share another run's folder to simulate a restart, and it can kill the process outright. answerBox needs an optional timeout so a test can assert that no box appears without waiting the full ten seconds.

The test should follow one story. Edit the name, delete a question, wait for a recovery .exe to appear, then kill. Restart and expect the exact French prompt with Oui/Non buttons, the eleven questions, the typed name and the starred caption. Open the first recent file, answering Non, then get twelve questions, a clean caption and no copy left. Move the window, close, delete the quiz, restart, and check that the left edge and width match. Check too that the missing file is reported once and then gone from the list. Separately, an existing test compares the caption right after typing. Since keystrokes are processed asynchronously, that check should wait for the caption instead.